When loading the data directory fails, the error box's title is always Russian, whatever interface language the user picked. Other text produced while reading the stage file and the times log probably ignores the chosen language too. All load-time text, error titles included, should follow the user's language so non-Russian users get consistent messages.

Right now `LoadFailureMessage` already receives a `Language`, but it builds its caption from `Str(ErrorCaption)`. That shared constant is fixed at compile time to `Text(TextId::ErrorTitle, Language::Russian)`, so the language argument has no effect on the title. The simplest repair is to drop the constant and look up `TextId::ErrorTitle` with the caller's language at the point where the message is built. `CheatCaption` has the same Russian-only problem, so both constants go. Any remaining users of them need a look so they can switch to a language-aware lookup.

In `LoadPhase`, `FillStageList` and the `TimesLogFollower` constructor should also get `v.Conv.Lang`. Then whatever text they produce, such as reasons inside a `LoadError`, can come out in the user's language. Those signatures change with this, and every other caller needs updating, including the `OnLogChanged` path that calls `LoadFailureMessage`. A test should check that a load failure under a non-Russian language gets a title matching `Text(TextId::ErrorTitle, thatLanguage)`, and that the reason text still follows after a blank line.